The prompt interface (message boxes and file dialogs) still uses the old Delphi-style "T" prefix on its types: TPromptIcon, TPromptButton, TPromptButtons, TPrompt, TFileDialogOptions and TPrompter. The rest of the code base is moving away from that convention, so these names now look out of place next to their neighbours. Callers should instead use the unprefixed names (PromptIcon, PromptButton, PromptButtons, Prompt, FileDialogOptions, Prompter). Behaviour must not change at all: the same boxes, the same buttons and defaults, the same dialog options, and the same install-and-replace semantics for the prompter.

Right now this header declares the icon enum, the button enum with its flags type, the prompt struct, the file dialog options struct, and the abstract TPrompter with Ask, OpenFileName and SaveFileName. It also has a free function SetPrompter that swaps the installed prompter and returns the old one, and an accessor named Prompter() that returns the installed one or raises "Object reference is Nil". The only real need is to bring the names in line with the convention already applied elsewhere. For example, the instance launcher type and the point type are losing their prefixes in the same pass.

Dropping the prefix causes two collisions that a plain search and replace would miss. First, the class becomes Prompter, which is exactly the name of the accessor function, so the accessor has to move aside. I'll lower-case it to prompter() rather than invent a longer name. That keeps call sites readable, though the other public free functions in this header, SetPrompter and ShowMessage, keep their capitals. Second, Ask's parameter is named Prompt and SetPrompter's parameter is named Prompter. Once those are type names, the parameters would shadow them, which at best confuses readers. So I'll rename them to prompt and next, and update the SetPrompter comment to refer to next. Other parameter names such as Parent and Options stay as they are.

Everything that mentions these types has to follow. That includes the Qt implementation, where TQtPrompter becomes QtPrompter and the kButtons table and toQtIcon switch take the new enum names, and the ScriptedPrompter test double and its guard that holds the previous prompter. The form tests that build button answers and compare icons also need updating. Those tests already call a prompter() helper that returns the scripted double. That helper could now collide with or hide the new free prompter(), so it still needs a look to confirm which one each call resolves to. Every caller of the old Prompter() accessor needs updating too.

No behaviour changes, so I won't add new tests. The existing prompt tests stay the check. They must still record the caption, text, Question icon and the Yes|No|Cancel buttons for the exit prompt, and the scripted answers must still reach the code under test in order.